A cursor reading in its own session ends after a fixed 60 seconds without a fetch, and nothing can change that. The bound should be settable on the database service, default to 60 s, and show up in the ended message. Then tests can see a reading end without waiting a minute, and deployments can tune how long snapshots and locks are held.

Right now RowCursor has a static constexpr idleBound of 60 seconds. It is used for the idle timer, for the seconds number in the ended message (kIdle), and in open() for the server-side bound passed to beginReading, which is idleBound plus 30 s. Since it is a compile-time constant, nothing can shorten it, and a test of a reading left alone would need a full minute. I'll move the bound onto DatabaseService as readingIdleBound() and setReadingIdleBound(), stored in milliseconds with 60000 as the default. The constructor already gets the service, so it can set the timer from that. open() works out the server bound once, before the lambda, and captures it by value, so the lambda no longer reads the static.

The tricky part is the message. Once the bound is in milliseconds it can be a fraction of a second, so I print whole seconds when it divides evenly and a decimal otherwise. The header comment needs to point to the service's bound instead of the old constant. A test should set 400 ms and check three things: the reading ends on its own, the English message says "0.4 s" and the Chinese one says "0.4 秒", and the rows already read stay. After that, loadMore() should read nothing more and refresh() should read again.